Aggregates over big ranges are unusably slow. A formula like SUM(B1:XFD1048576), or COUNT and MIN over whole columns, reads every cell of the range one at a time, even on a sheet that holds only a handful of values. The cost should follow the cells that actually hold something, not the area of the range, and the results must not change.

There is a related problem with text. CONCATENATE over many long arguments, and the & operator, can build very large strings. They should give #VALUE! once the result is too long, rather than building a huge text first.

Today every built-in that takes a reference walks it the same way. It normalises the corners with min and max, then loops row by row and column by column, calling `read({c, r})` on each cell. `forEachNumber` stops at the first error, `countValues` counts numbers or non-empty values, and the logical-function branch applies `one` to each cell. All three copies of the loop cost rows × columns. For a whole-sheet range that is billions of calls, and nearly all of them return an empty value that the caller then skips.

The key fact is that every one of these callers passes over empty cells: COUNT and COUNTA ignore empties, the aggregates skip non-numbers, and the logical branch's `one` does too. Dropping empty cells from a large range therefore cannot change any result. So I'll put one helper, `eachCell`, behind all three callers. For a small area it keeps the exact cell-by-cell walk. For a large one it asks a `CellLister` for the cells that may hold a value, row by row and left to right, and reads only those. The visitor returns false to stop early, which keeps the first error in reading order.

I'm keeping the direct walk for small areas, with a threshold of 4096 cells. Building a vector of present cells for a ten-cell range costs more than reading ten cells. The walk is also the fallback whenever no lister is passed. `callBuiltin` gains the lister as a parameter defaulting to empty, so existing callers still compile and behave as before.

The evaluator supplies the lister through `ctx_.presentCells`, which the EvalContext interface now requires. The sheet needs a `presentCells` that costs only the rows and cells that exist. It also clips range arguments to `usedEnd()` before the call. That alone shrinks most whole-column ranges, but it keeps at least the first cell so the range never turns empty or inverted. Clipping is only correct if `usedEnd` never underestimates; it may overshoot, and the lister covers that case. Row storage probably has to become sparse for rows with a few far-right cells, otherwise listing is cheap but memory still grows with width. That work is on the sheet side.

For text, CONCATENATE currently appends every argument and returns the whole thing. I'll return #VALUE! as soon as the buffer passes four times `kMaxTextResult`, so 255 long arguments never grow a giant string. The final check then uses `textTooLong` for the real limit. The four-times margin is loose on purpose, presumably because `textTooLong` measures something other than raw bytes. The & operator in the evaluator gets the same `textTooLong` check.

Tests should cover several things:
- SUM, COUNT, COUNTA, MIN, MAX and AVERAGE over a whole-sheet range on a sparse sheet return the same values as over the tight range.
- An error cell in a huge range still yields that error, and when there are two errors the earlier one in row-major order wins.
- A range just under and just over the 4096-cell threshold gives identical results.
- A range lying wholly beyond the used area still evaluates sensibly after clipping keeps its first cell.
- CONCATENATE and & return #VALUE! for oversized results, and ordinary short ones are unchanged.